When the customer card is saved, its main contact row gets every box the card repeats from the customer, not only those typed on this card. A save that only changes the description still creates a missing main contact. A renamed contact picks up the customer's phone. A second card open on the same customer, or a direct change to the contact, can have its values quietly overwritten with what this card read earlier. The contact should receive only the boxes typed on this card. It should be saved or refused together with the customer, so the two never disagree.

The existing tests show what the save does today. In RenamedMainContactKeepsItsOwnColumns, the renamed contact is expected to hold the customer's tel, 02155556666, although nobody typed it there. In MissingMainContactIsAddedUnderTheCustomer, a bare click on command1 is enough to create a KH_LXR row carrying postcode VIP1. Both show the card copying its whole set of repeated boxes into the contact. It does not look at which boxes the user actually changed.

That copying is the root of the trouble once two writers are involved. The customer side already seems to write only typed boxes and to refuse a save when the row changed elsewhere. The ASaveAfterAChangeElsewhere test checks exactly that. The contact side probably still writes back everything it read when the card opened, so any newer value gets clobbered. It also likely goes out as a separate write, so a failure on KH_LXR can leave the customer saved while the contact is not. I want the contact treated the same way as the customer. Only the boxes typed on this card go into the contact row the card read, and they go in the same commit as the customer row. If either part is refused, nothing is kept.

One alternative is to keep the full copy and add a freshness check on the contact row. I reject it because it would refuse harmless saves: a colleague changing the fax would block my description edit. Writing only what was typed lets unrelated edits from two desks merge. A refusal is kept for the case where both desks typed the same box. Creating a missing contact follows the same rule. A description-only save adds no contact. A save that changes a box the contact repeats, such as postcode, does add one, and it carries the typed value VIP9.

The edge cases are the point of the new table-driven test, TheMainContactTakesOnlyTheBoxesTypedThereInTheSameCommit. Desk B is a second frmCustDetail opened through Mymode::CurrentRecordId. In the first case, desk B saves fax and then mobil, and desk A types tel. Both customer and contact must end with all three values combined. In the second case, the contact's mobil is changed by plain SQL and desk A saves only the description. The contact must keep 138, and the customer's mobil stays empty. In the third case, desk B renames the contact to 李四 and desk A saves the description. The name must survive on both rows.

The refusal cases matter just as much. When both desks type tel, desk A must get the "modified elsewhere" message and leave 021-1 in place on both rows. When a trigger aborts any update of KH_LXR, the message must start with "客户资料未能保存：". The customer row must also be unchanged, which is what proves the single commit. Each case resets company and KH_LXR, and drops the trigger, before it runs. Each case expects exactly one message box.

The two existing tests need their expectations adjusted. The renamed contact's tel becomes empty. The missing-contact test first checks that a description save leaves KH_LXR with zero rows. It then types postcode VIP9 and expects one row under the customer. In the save code itself, I need to record which repeated boxes were typed and address the contact by the id the card read. The contact update or insert then runs inside the customer's transaction. Any error or mismatch rolls the whole save back and reports it through the same message path.